The guide test file does not match what the project's automatic formatter produces. Its using-declarations are out of the formatter's order, and one long string concatenation is wrapped differently from the formatter's style. Anyone who runs the formatter gets stray churn in this file. It should be brought into line so that formatting checks pass and real diffs stay clean.

The test for the docs/configuration.md examples puts `using ::testing::IsEmpty;` before `using test_support::TempDir;`. It also builds the `what` message across two lines, breaking after "configuration.md:" at a point the formatter does not choose. The code behaves correctly. Only its layout drifts from the formatter's output, probably a clang-format configuration, which seems to sort using-declarations so that `test_support` comes before `::testing`. I will apply exactly what the formatter would emit rather than hand-pick an order, so that later runs leave the file untouched.

Both edits are whitespace and ordering only. The `what` string still concatenates "the ", the example kind, " example at configuration.md:", the line number, a newline and the example text in the same sequence. Swapping two using-declarations does not change name lookup here, so the test keeps checking the same thing. Nothing else needs to change. The evidence that it worked is a clean formatter run on this file and the Guide test still passing.